The loopback benchmark for the feed client, where messages are decoded and applied, reports its results only as Google Benchmark counters. There the client-to-bare-ZeroMQ ratio is hard to find and hard to judge. I want each run to also print one readable line. It should give the pacing, the drain interval (and whether it is the default), the client rate, the bare ZeroMQ rate and their ratio. For the unpaced run at the default drain interval, it should state the goal of at least 0.8.

Right now BM_FeedLoopbackClientApplied sets msgs_per_second, received_share and pending_codes_max. It then sets client_vs_bare, but only when bareRates() has an entry for state.range(0) with a positive rate. That counter is the number we care about, but it sits among many columns with nothing saying what a good value is. Other benchmarks in this round already print a one-line summary with the goal in parentheses. This one should follow that pattern so the results read the same way.

I will put the printing inside the existing guard, turning it into a braced block, so there is no line when there is no bare rate to compare against. The line uses printf with fmt::format for the paced case, or "unpaced" when rate is zero. It adds "(the default)" when drainInterval equals SessionFeed::kDefaultDrainInterval. It appends the 0.8 goal only when the run is both at the default drain and unpaced, since a paced run cannot reach the bare rate. state.range(1) is cast to long long to match %lld. The file needs the cstdio include. There is nothing for a test to pin down beyond the line appearing in the output.